The speech subprocess tells the parent where the library has got to by sending a small message through the pipe each time the reported position changes. Every one of those messages wakes the parent, which undoes much of the point of batching audio into pieces of about 1.5 s. The position should reach the parent without costing it a wake-up. It must also stay readable after the child crashes or hangs, so that a failure can still be placed in the text and each audio piece still carries the position the library had reached.

Today the child's sample callback keeps a local `reached` and, whenever the library's position differs from it, sends a `Reached` ('P') message holding a uint64. The parent's `Receive` keeps its own `position`, updates it from those messages with a `continue`, and passes it to `sink` with each audio piece. It also threads `position` through `Next` and `GiveUp`, so that a hang, a crash or a `Failed` message can put the position in the `Stopped` it throws. The audio is batched deliberately, as the comment says, so the parent wakes once per piece of some 1.5 s of audio rather than once per 60 ms of it. Yet the position messages come at roughly the library's own callback rate whenever the position moves, and each one is a separate wake-up for the parent.

What the parent needs is only the latest value, not a stream of them, so a single word of memory shared across the fork fits. I'll map an anonymous MAP_SHARED page before forking and placement-new a `std::atomic<std::uint64_t>` at zero into it. The child stores into it with relaxed ordering and the parent loads it whenever it wants. A static_assert that the atomic is always lock-free guards the one real assumption: a lock-based atomic would not work across processes. Relaxed ordering is enough because the word is a single independent value and nothing else is published through it. The audio's own ordering still comes from the pipe.

I could instead keep the pipe and coalesce position messages into the audio pieces. That would delay a position until the next flush, and a crash between flushes would lose the most recent one. The comment in the callback stresses "at once, so that a crash is placed as near as it can be". A shared word meets that by being written on every callback, and it survives the child's death because the parent holds its own mapping.

The mapping is owned by a small RAII member, `SharedPosition`, inside `SpeechProcess`. Its constructor mmaps the page, throws `Failure` with `ErrorText(errno)` if the mapping fails, and constructs the atomic. Its destructor unmaps it. The member must be built before the constructor body forks, so it has to be a data member and not something set up later; the header needs a look for that and for the new `Position()` accessor. `Position()` loads the word, and both the sink call and `GiveUp` use it. With that, `Next` and `GiveUp` no longer need a position parameter, and the loading-time `Next(0)` becomes `Next()`. The `Reached` constant and its handling in `Receive` go away. A stray 'P' from an older child can't happen, since the child is this same program.

Edge cases to weigh. The reported value can run slightly ahead of the audio piece it accompanies: the child has stored positions for samples still sitting in its pending buffer. That is acceptable, and probably closer to "how far the library got" anyway. The old code sent nothing while the position stayed the same; now every callback stores, which is a cheap memory write. The value starts at zero, matching the old initial `position`. The word is used once per speech process, so reuse across speeches is not a concern.

A test should pin down that after a forced crash or hang mid-text the `Stopped` exception carries a non-zero position near where the library stopped. It should also check that the sink receives a position that never decreases across pieces and reaches the end of the text on success. If possible, the test should confirm that the pipe no longer carries anything but V, A, F and D messages.